The report prompt window's text rows can carry a pick list: the matching "Lista" element holds a query in its Tag. In the console, though, nothing offers that list, so the user has to type the value blind. The user should be able to call up the row's list, see the current value marked, pick an entry by number, or keep the current value.

The destination and prompt windows are also wired straight to the console. Their layout and button behaviour cannot be reused by another toolkit. A `tarvonel report … --to ask` run should be able to show the destination window, where the user chooses the destination and the number of copies.

Today `MakeDestinationWindow` and `MakePromptWindow` each build a `WindowDesign` and attach handlers directly to a `ConsoleWindow`. The destination buttons are registered with `OnClick` and put the chosen code into "Destino" before hiding the window. The close handler stores 0. The prompt window computes today's date from the clock inline. The design and its behaviour are tied to the console object, so another toolkit that wants the same windows would have to copy them. The "Lista" label of each prompt row is added as a bare array element. Nothing reads its Tag, so a row with a query behind it gets no pick list in the console.

I want one description of each window that any toolkit can turn into a real window. So I'll pull the design, the click handlers and the close handler into a spec: `DestinationWindowSpec()` and `PromptWindowSpec(buttons, today)`, returning a `CallerWindowSpec`. The handlers take a `Form&` instead of a `ConsoleWindow&`. The console factories then become thin wrappers that copy each handler into `OnClick`/`OnClose`. Since `handler(w)` is called with a `ConsoleWindow&`, that relies on `ConsoleWindow` being a `Form`, which is probably already the case but deserves a check. The `kDestinos` table moves to namespace scope. Both the spec and the console presets need it, because the presets still map an answered destination code to its button name. `Today(clock)` is split out so the spec receives a plain date and stays testable.

The pick-list logic should not live only in the console either. `HasPickList(window, k)` decides whether row k has a list. It returns false for k below 1, for an index that doesn't exist in "Lista", for an invisible Lista element, and for a Tag that is blank after trimming. `PickIntoRow` reads the query from the Tag and runs it through a caller-supplied query function. It takes the title from the row's `lblCampo` caption when one exists, and hands title, items and the current text to a chooser. Only a value that comes back replaces the `txtCampo` text. Both the query and the chooser are parameters, so a graphical toolkit can supply its own list dialog.

In the console, `MakePromptWindow` gains a `PickListQuery` parameter. When one is given, I register `OnPickList` with two parts: an offer that holds for `txtCampo` fields whose row passes `HasPickList`, and a handler that calls `PickIntoRow` with a console chooser. The chooser prints the title and then the numbered items, marking the current one with an asterisk. An empty result prints "(lista vazia)" and changes nothing. Enter or a non-text reply keeps the value, and an invalid number is reported and asked again via `ParseChoice`. The "Lista" caption becomes "…" so the element reads as the thing that offers the list. Errors raised by the query are caught in `ConsoleWindow::AskRow`, which prints the error and asks again, so the chooser does not need its own handling.

Alongside this I adjust the layouts so they hold up when drawn for real. The destination frame moves off the corner to 120,120, the labels and buttons shift down slightly, and the buttons get explicit heights. "Configurar impressora" becomes "Configurar", probably so it fits the 1300-wide button. On the caller side, the report command needs `--to ask` wired to the destination window, and it needs a query function that runs the Tag's SQL on the job's connection.

Tests should pin down a few things. A row is offered a list only when its Lista element is visible and its Tag is non-empty. Answering "?" shows the items with the current one marked, and a chosen number sets the field text. Enter and an empty list leave the field untouched. The destination spec maps each button to its code, and closing it stores 0. The console presets still pick the right button, or a refused name, from an answered destination code.